Today a database user's password can only be set once, when the user is created; nothing can change it afterwards. We need a way to give an existing user a new generated password, both on the Firebird server and in the catalogue's service key, so the two stay in step.

The header declares createServerUser and addUserRow for creating a user, and dropServerUser for undoing it, but nothing that touches an existing user's password. Changing a password has to happen in two places. The server needs an ALTER USER, and the catalogue row needs its SERVICEKEY recomputed from user and password. I will declare one function for each, next to the create counterparts. Merging them into one call is not an option, because one runs on a server connection and the other inside a catalogue transaction.

ALTER USER, like CREATE USER, takes the password inline rather than as a parameter. So I am pulling the existing generated-password pattern check out of createServerUser into a shared helper that both call. The row update should be an UPDATE keyed on USERNAME. Tests should check that the user can log in with the new password and not the old one, that a password that fails the check is rejected with invalid_argument, and that the stored key matches ServiceUserKey for the new password.